launcher-pack-jars only learns the runtime's packages from a prepared text file (--runtime-packages, "MODULE PACKAGE" per line). Whoever runs it must first produce that file from the JDK. It should also accept the runtime's module image, JAVA_HOME/lib/modules, as --runtime-image IMAGE. Exactly one of the two sources must be given. Separately, there should be a way to list every class in such an image, named as in a class file, with --image-classes IMAGE. The usage text and the header comment describing the output lines should say all this.

Today main requires --modules, --classes and --runtime-packages, and refuses to run otherwise. ReadRuntimePackages parses the "MODULE PACKAGE" lines into a RuntimeModules, which holds a set of module names and a map from package to module. Everything later depends on that structure: the system modules scan, splitting the class path into automatic modules and unnamed-package classes. The only input problem is where the data comes from. The text file is an extra artefact someone has to generate and keep in step with the JDK, while the JDK already carries the same facts in lib/modules.

The project already has an image reader: launcher::check::ReadRuntimeImage in check/classes/runtime_image.h. It returns a RuntimeImage with a package-to-module map and the module descriptors it could read. Rather than write a second parser, I'll add a small ReadRuntimeImage helper in this file's anonymous namespace that fills the same RuntimeModules. It inserts each package's module into runtime.modules and then moves the module string into runtime.packages. It also inserts every module named in image->modules, so a module with a descriptor but no package entry is still known. On failure it prefixes the error with the path, matching how the packages-file error reads, and the usual Fail path reports it with exit status 1.

The two sources are alternatives, not layers. The check becomes "packages_file.empty() == runtime_image.empty()" alongside the two required directories. That gives a usage error (status 2) when both or neither are given, and the message names both options. Each reader then runs only if its option was set, and --system-modules still adds on top as before.

Listing classes needs the reader to keep more than it does now, and only the new mode wants that. I'll add an ImageClasses parameter defaulting to kLeftOut, so existing callers are unaffected and do not pay for a large vector. With kListed, each class entry is pushed as "parent/base" into RuntimeImage::classes, in index order. The --image-classes mode is checked before --unlinkable and --application-class and exits early. It prints one "class" line per name and then uses the same fflush check the other single-purpose modes use. The header comment gets the "class NAME" line type, and the usage text gains the alternative and the new form.

One edge: the new mode doesn't check whether other options were passed alongside it. It simply wins, as --unlinkable does today. Another: names use slashes, as in a class file, not dots, which the comment on RuntimeImage::classes says explicitly. Whatever builds the launcher-pack-jars command line in launcher-pack probably should switch to passing the image. The manual page launcher-pack-jars(1) will need the new options too. Both still need a look.

Tests should pin down several things. Both and neither source options give status 2. A module image yields the same class-path, module and main lines as an equivalent packages file. An unreadable or non-image file fails with status 1 and the path at the front of the message. --image-classes prints TAB-separated "class" lines with slash-separated names, for example java/lang/Object, in the image's index order. Reading an image without asking for classes leaves the classes list empty.